Recordings have two problems. When the phone sends video frames only a few milliseconds apart, players put several of them on the same tick. Those frames collapse in the saved file instead of keeping their own times. Separately, if the disk fills after the file header is written but before any frame, the recorder leaves behind a file that cannot play, and the error message gives no hint of this. Burst frames should keep their spacing in the file. A recording with no packets should leave no file. The failure message should say that nothing was recorded.

Today the video stream's avg_frame_rate and r_frame_rate are set to the phone's real rate. Players then count the track's time in periods of that rate, or of the one in the parameter sets if none is declared. At 60 fps a period is about 16 ms, so frames a few milliseconds apart land on one tick. The code already uses a microsecond time base. The coarse unit comes from the declared rate, not from the timestamps. So I want to declare a rate just under the container's millisecond, 29999/30, the finest the muxer stores and readers accept. That keeps bursts apart.

The real rate still matters for our own frame-duration logic. Both framePeriod calls, in stream setup and after the header is written, must keep using it. The header path currently reads m_videoStream->avg_frame_rate. With the declared rate it would compute durations near 1 ms, which breaks the long-gap clamping and the tile pace. So I keep the real rate in a member, m_videoRate, defaulting to 30/1, and feed that to framePeriod after the header is written. A new test row should pin this down. At 60 fps with timestamps 0, 1, 5, 12, 13, 20 and 30 ms, every timestamp should come out unchanged. The existing 30 fps and 5 fps rows must still pass, which shows the real rate still drives the clamping.

On disk failure, keepWhatWasCommitted removes the file only when m_committedSize is 0. A header that was committed makes the size positive, so a header-only file survives even though nothing in it plays. I record the committed size when m_headerWritten becomes true. Then "nothing recorded" means the committed size has not grown past the header. That predicate decides between removing the file and trimming it to the last cluster boundary. If the header never fit, both sizes stay 0 and the predicate still holds, so the full-before-header case keeps removing the file.

failureMessage should reuse the same predicate. For disk full (ENOSPC or EDQUOT) and for other write errors, it appends ", nothing was recorded" when no packet made it. This matters because a user who sees only "the disk is full" may look for a partial file. The disk-full test gets a row with room for only the header, 4096 bytes. For every room below the frame-filling case, it expects the extra wording and no file left behind. The case that fills during recording keeps the plain message and a playable trimmed file.